Where the file system cannot make a file without a name, a new output is written under a unique name beside its target. If the program is killed mid-write, that file stays there forever. Nothing ever removes it, and every crash adds another. We already clean up the link name a kill leaves on the other path. The fallback path should clean up after itself the same way: the next output to the same target should remove files left by a writer that is gone. It must never touch a file that a still-running program is writing, or one written from another machine sharing the folder.

Today CreateUnique names the fallback file target + "." + pid + "-" + serial + "$" and opens it with O_EXCL. After a kill, that name stays beside the target, and nothing later recognises it as garbage. The pid alone cannot tell a later output whether the writer is gone. On a shared folder the same pid may belong to a live process on another host, so checking with kill would be wrong there. So I put the host name into the name, as "<target>.<host>-<pid>-<serial>$". A later output on the same host can then ask kill(pid, 0) and treat ESRCH as "writer is gone". Files from other hosts never match its own prefix, because the prefix includes this host's name.

Before the creation loop, I build the prefix once with UniqueNameStart and pass it to RemoveLeftovers. RemoveLeftovers opens the target's folder (via FolderOf) and reads each entry. It keeps only names that start with the leaf part of the prefix and hands the rest to WriterOf. WriterOf returns the pid only when the rest is exactly digits, a dash, at least one digit, and a trailing "$". For anything else it returns 0. Parsing with from_chars and insisting the pid ends exactly at the dash keeps stray names like "t.txt.host-abc$" or the output's own files untouched. Removal uses unlinkat on the directory's fd, which removes the entry itself without following a link. I remove only on ESRCH. EPERM means the process exists under another user, so the file stays.

I rejected some simpler ideas. Age-based cleanup would race with slow writers. Removing every matching name would delete a running program's work, including other threads of this very process. Pid reuse can make a dead writer look alive, but that only leaves a file behind and never deletes a live one. If gethostname fails, the host part is empty. That still works locally, but two such hosts could clash, which I accept. If opendir fails, cleanup is simply skipped, and the output still proceeds.

The header comment needs a sentence saying the next output removes such files once their writer is gone. The test should plant two files using the new naming. One names a pid from a forked child that has already been reaped, so it is dead. The other names our own running pid. After one WriteOutput in the non-O_TMPFILE case, only the dead writer's file is gone, the running one remains, and the target holds the new bytes.